The charset table file carries its own private case-insensitive string comparison for matching charset aliases. That duplicates a comparison the project's shared string utilities already provide. Alias lookup should use the common one, so that case-insensitive matching behaves the same everywhere and isn't maintained twice.

Right now hasAlias splits the space-separated names list and compares each token against the requested name with a local equalsCI. equalsCI returns false when the sizes differ, folds only ASCII 'A'–'Z' to lowercase by adding 32, and compares character by character. This is a hand-rolled copy of what SameText in components/core/ansi_strings.h is meant to do. I'll drop equalsCI, include that header, and call SameText in hasAlias. The token splitting stays as it is. I'll reuse the shared helper rather than tidy the local one, because a private copy can drift from the project-wide semantics.

Before switching, I still need to check two things about SameText. It has to accept std::string_view arguments, or convert from them cheaply, for the substr results. It should also do ASCII-only folding that doesn't depend on the locale, since charset names are plain ASCII. If it folds by locale or does more than ASCII, alias matching could change subtly. A test should pin down several cases: mixed-case lookups of known aliases ("UTF-8" vs "utf-8"), a name that is a prefix of an alias (it must not match), an empty name, and the last alias in a list.